Receiving a large file allocates a fresh plaintext buffer for every decrypted chunk, so a long transfer keeps faulting in new memory. Those buffers also have no particular alignment, so the chunk bytes cannot be written straight to disk. A failed chunk write also leaves its temporary file behind in the chunks directory. Decrypted chunks should reuse memory across a transfer, be suitable for direct disk writes, and leave no stray files.

Right now decrypt_chunk_body makes an uninitialised array with make_unique_for_overwrite, using a size of 1 when plain_size is zero. It opens the sealed body into that array and wraps the array and its size in PlainChunk. The sending side and the merge join are moving to the shared chunk buffer pool, and PlainChunk now holds a PooledBuffer, which it describes as page-aligned. So I acquire the plaintext buffer from chunk_buffer_pool() at plain_size, decrypt into its span(), and move it into PlainChunk. PlainChunk now takes the buffer's size from the buffer itself and keeps its own sealed flag. Because was_sealed no longer tests for a non-null pointer, a zero-length sealed chunk should still count as sealed. I should still confirm that the pool hands out a usable buffer for a zero-byte request, since the old code worked around that case by allocating 1.

In store_chunk, when write_all fails, the temp file that create_temp_file made stays in chunks_dir. I unlink temp->path before returning the error, so a failed write leaves nothing behind for a later scan or merge to trip over. Tests should pin down three things. A sealed chunk round-trips through the pooled buffer with the right bytes and size, including an empty body. A plain chunk still returns the body unchanged. Buffers coming back to the pool do not leak data between chunks, because decryption overwrites the whole span.